ManualClock guards its pending work and its current time with a mutex, but nothing lets the compiler check that. Each access uses the standard library lock directly, so a later edit could read work_ or now_ without the lock and nothing would flag it. Other parts of the project are moving to the annotated mutex, lock and condition-variable wrappers so that Clang's thread-safety analysis can catch mistakes like this. ManualClock should follow the same pattern, with no change in behaviour for tests that post work, advance time or wait for pending items.

Today ManualClock takes its mutex_ with std::lock_guard everywhere: in the destructor while it drains work_, in now(), post(), runOneDue(), elapse(), advance(), pendingCount(), nextDeadline() and runQueueUntil(). waitForPending uses a std::unique_lock with posted_.wait_for and a predicate lambda that reads work_.count(). post() calls posted_.notify_all() once the lock is released. All of it is correct, but the analysis cannot see any of it. That is the gap, because the rest of the codebase is moving to the project's own Mutex, MutexLock and ConditionVariable, where fields are marked GUARDED_BY and helpers are marked REQUIRES.

I want the wrapper types here as well. Then a future unlocked read of now_ or work_ becomes a compile-time warning instead of a race that shows up in testing. The other conversions, the run loop and the benchmark's FrameWatch, set the pattern: swap each std::lock_guard for MutexLock, and give the condition variable the mutex itself rather than a unique_lock. So posted_.wait_for(lock, ...) becomes posted_.waitFor(mutex_, duration, predicate), and notify_all becomes notifyAll. I am not inventing a different locking scheme. Keeping the same critical sections means each function keeps its current behaviour.

One detail matters. The predicate in waitForPending runs while the lock is held and reads work_. For the analysis to accept it, the lambda has to carry REQUIRES(mutex_), exactly as the run loop's hasWorkLocked predicate does. Without that it would warn about reading a guarded member. The MutexLock in waitForPending still has to be held when waitFor is called, because waitFor takes the raw mutex.

Beyond this file, the header probably needs mutex_ and posted_ switched to Mutex and ConditionVariable. It also needs GUARDED_BY(mutex_) on work_ and now_ and the matching includes, and I still need to check that. mutex_ has to stay mutable, because const members such as now(), pendingCount(), nextDeadline() and waitForPending lock it. The destructor keeps taking work_ out under the lock and letting the leftovers drop after it is released, so no item is destroyed while the lock is held. advance() keeps its loop shape: it locks to read nextDeadline and move now_ forward, unlocks before runUntilIdle, and locks again at the end to catch up to the target.

For tests, the existing ManualClock behaviour should stay pinned. Posting from another thread should wake waitForPending before its bound runs out. waitForPending should return false when the count is never reached within the bound. advance should run items whose deadlines fall inside the interval, in order, and leave now_ at the target. The real new check is a build with Clang's thread-safety warnings turned on, which should come out clean for this file.